The help viewer does not fit on small or scaled screens. On an output of 1024 by 768 at scale 2 with a panel, its preferred size is taller than the space left, so its title bar or its last rows end up off the screen. It also opens centred, which puts it over the game board even when the screen has plenty of room next to it. The help should always open fully on the screen, at any scale. It should sit beside the board when either side has room, and open over the board only when neither side does.

Today placement has one pure helper, CentredFramePosition. It takes the available area and the frame size and returns the corner that centres the frame, clamped so the frame never starts above or left of the area. It places the window but never resizes it. A window whose preferred contents plus frame exceed the area keeps its size and runs past the bottom or right edge. It is also centred regardless of what it would cover. For the help viewer, that means landing on the board the user is reading about.

I want two more pure functions next to it, so the arithmetic can be tested without real windows or a compositor. FittedClientSize shrinks the preferred client size to the area minus the frame margins. FrameBeside picks a frame rectangle beside another window's frame: right first, then left. Its top is level with the other window's top but clamped so the bottom stays inside the area. Its width may narrow down to the room on that side, but not below a minimum. It returns an empty rectangle when neither side has that much room, and the caller falls back to centring. Keeping these as functions of rectangles, rather than folding them into the show-event code, lets this test class pin the numbers down exactly.

For FittedClientSize I check a case with room to spare, where the preferred 560 by 480 comes back unchanged. For a 512 by 360 area with a title frame of 1, 30, 1, 1, the right result is 510 by 329. With no frame known, the result is the bare area. A case that is only too wide gives 498 by 480. The awkward case is a frame larger than the area. There the room goes negative in height, and the result has to stay at least 1 pixel rather than become an invalid size, giving 18 by 1.

For FrameBeside I use a 562 by 511 help frame and a minimum of 400. With room on the right, the help starts one pixel past the board's right edge. With room only on the left, it ends just before the board's left edge. With the board centred on a 1024-wide screen, each side has 298 pixels, below the minimum, so the result is empty. On a 1280-wide screen the right side has 426 pixels, so the help narrows to 426. A board low on the screen pulls the help's top up to 389, so its bottom meets the screen's. An area off the origin, with the board's top above the area's top, checks that the result stays in the area's coordinates and clamps to its top of 30.

Beyond exact values, the test should assert what the rectangles mean. Whenever a place is found it lies inside the area and does not intersect the board. Inclusive right and bottom edges in QRect make off-by-one mistakes easy, and those two checks catch them in any future case too.

This test only covers the arithmetic. The show-time code still needs to store the other window and the minimum width, and use FrameBeside before centring. On Wayland the compositor places windows, so only the size can be fitted there. The help viewer has to call the new placement, and a test there should check that the viewer is inside the screen and beside the board when room allows.